The configuration form's logic is exercised today only through the dialog, so a mistake in how it reads, checks or writes settings shows up only with a window open. I want a test of the form on its own over a settings file. It should pin what a load takes from the store, including odd stored values. It should cover which checks fail and which fields are enabled, and the order and values of the changes it reports. It should also confirm that saving writes only what changed and that the derived device settings follow. This keeps the form's rules fixed as the dialog evolves.

The existing tests reach the form through the dialog, as d.form(), and check things like changes() being empty after accepting. That ties every check of the form's rules to building a window. TConfigForm has load, save, changes, problems, the enabled-state queries and deviceSettings, and none of them seem to need a widget. So I can drive it straight from a QSettings over an ini file in m_dir. I remove the file first so earlier runs leave nothing behind. This is more direct than adding more dialog tests, and it separates the form's behaviour from how the dialog shows it.

The stored values are chosen to hit the awkward cases. A low battery level of "2.456" should load as 2.46, the value the field displays. A signal gain of "abc" should fall back to DefaultSignalGain. Neither should count as a change right after load, since changes() must be empty. With study export on and only the ECG folder set, problems() should list exactly "Stress studies folder: no folder chosen". Study folders should be enabled, while report folders and the Bluetooth port should not. After I set the stress folder, switch to Bluetooth, set the gain to 300 and pick the "kipmachines" treadmill, the problems clear and both port fields enable.

The test pins the change keys in order: AcqMode, TreadmillEquipment, ExportStressStudyFolder, SignalGain. That order is probably the form's field order. I still need to confirm it against the form before fixing it in the test. After save and sync, the mode is stored as "bluetooth-com" and the gain as 300. The low battery level stays "2.456", because a value that only rounds on display must not be rewritten. deviceSettings() must report the same gain and mode. Alongside this, the dialog's Bluetooth detection also needs to warn on a std::exception, not only a TException.